On Windows the command-line tool's output is unreliable. stdout and stderr are in text mode, so bytes the tool writes pass through CRT newline translation instead of coming out unchanged. Qt may route its own log messages somewhere other than stderr. And --help says nothing about what the Windows build leaves out. Windows users should get the same output as everywhere else, plus an honest note in the help about what their build lacks.

Today the dispatcher builds its help text ending with the --full-windows line, and it is identical on every platform. main goes from setProgramArguments straight to commandArguments without touching the standard streams. On Windows the CRT opens stdout and stderr in text mode, so every "\n" written through printTo's fputs becomes CRLF. That breaks byte-exact comparisons in tests and anything a caller pipes out. Qt's logging on Windows may go to the debugger rather than stderr, which would hide warnings from a console or a test harness. I'll add a setUpStandardStreams function that main calls before parsing arguments. On Windows it sets both streams to _O_BINARY with _setmode and sets QT_FORCE_STDERR_LOGGING. Elsewhere it does nothing, so other platforms keep their current behaviour. It has to run before any Qt logging or printing happens, which is why it goes right after setProgramArguments in main.

For help, I'd rather append a platform note than fork the whole text. On Windows the note states that the cable backend is FTDI's D2XX driver, the registry uses SQLite only, and there is no zrsim, while --simulate still works. On other platforms it is an empty string, so their help is unchanged. A test should confirm the help ends with the note on Windows and output carries no CR.